Some backdrop drift fields need their objects to rush toward the viewer faster as the backdrop camera zooms in during the wave. Today objects fall only by their own speed, whatever the zoom. The motion should be able to follow the camera's zoom, and other fields should stay unchanged.

Right now updateDriftField moves each object while bordershidden is 0 by lowering z by field.speed[i] and turning it by params.turn, optionally scaled by speed. The exit phase uses hiddenTurn and hiddenFixedStep. Nothing in the function knows about the camera, so a field cannot speed up with the zoom. I'll add a per-field zoomPull to DriftParams that defaults to 0. During the wave, z then falls by speed plus zoomPull times camzoom. The caller passes camzoom as a new trailing parameter that defaults to 0. Existing callers and params compile unchanged and behave the same, since either zero removes the extra term. I prefer this to folding zoom into field.speed, because speed also scales the turn when turnScalesWithSpeed is set.

I'm leaving the exit phase alone. The callers that want the effect probably still need a look so they pass the camera's zoom. A test should check that with zoomPull 0 or camzoom 0 the z step equals speed. With both nonzero during the wave, the step should add zoomPull times camzoom. The turn should not be affected.